Rolling the memo file forward today goes record by record, with one read and one write per moved memo. On a large memo file this is slow. The whole file should be rolled in one pass that rewrites only the memos that moved. Memos that did not move stay byte-for-byte untouched. A failed write should be reported per memo.

The typed file can already write a contiguous range with WriteRawRange, but that seeks and flushes for each call. Rewriting whole runs of changed memos through it would cost one seek, write and flush per run. It would also move QFile's position, which breaks a caller reading sequentially. So I am adding a method that takes the image as read from record 0 plus a list of (first, count) runs. It writes each run with pwrite on m_file.handle(). pwrite leaves the descriptor's offset alone, so QFile's idea of its position stays true. The method reads Count() once for all runs.

It returns how many runs were written before the first failure. A run that has a negative start or a non-positive count, or that reaches past min(Count(), records in the image), ends the writing, so the file never grows. A closed or read-only file returns 0. The memo roll then marks every memo in the remaining runs as WriteFailed.

A test should check three things. Only the runs land in the file. Sequential reading continues from where it stood. An out-of-range run stops the writes there, and a read-only file writes nothing.